When a crash report is built from another process, such as the crash helper reporting on the crashed program, the crashed thread's stack top is found from our own memory map instead of the crashed process's. The stack range and the stack dump are then wrong or empty. Stack bounds should come from the process the report describes.

Today RegionEnd takes only an address and looks it up in SnapshotReadableRegions, which describes the current process. GetThreadStack passes context->rsp from the crashed thread. When r.fFacts.processId names another process, that address belongs to the other process's address space. The region it lands in here, if there is one, is unrelated, so entry.stackTop is wrong or zero. This mattered less while stack dump and disassembly were switched off for foreign processes. The helper is now meant to show them, so the bound has to be right.

I'll give RegionEnd a pid parameter with a default of 0 in the header, so existing callers keep working. For a pid that is neither 0 nor getpid(), I read /proc/<pid>/maps, run it through ParseReadableRegions, and return areaEnd of the readable region containing the address. If nothing matches, or the file can't be read, it returns 0, which callers already treat as unknown. The snapshot path stays as it is for our own process. Both call sites, in GetThreadStack and in the stack-dump section, must pass the process id. A test should check that a foreign pid resolves against that process's maps, and that pid 0 behaves exactly as before.